A path with a doubled separator right after a "./" step is read wrongly. ".//x" or ".\\\\x" becomes the rooted "/x" instead of the relative "x", and "C:.//x" turns drive-absolute instead of staying drive-relative. Windows treats these names as relative, and we should too. Otherwise a harmless spelling of a relative path points somewhere else entirely. Both whole-name parsing and the path setter should give the relative result.

In pfa_set_path_bytes, backslashes are first turned into '/'. If the text contains a dot, the bytes are then rewritten to drop "./" steps. A step is recognised when a '.' follows an element start and the next byte is '/'. The loop then skips exactly the dot and that one separator. For ".//x" the second '/' is kept as the first output byte, so the path is now rooted. That single skip is the whole cause.

I'll extend the step so it swallows every separator that follows the dot, and leave `before` as '/' so a following "./" is still recognised. That makes ".//./a" come out as "a". I'm keeping the change inside the "./" branch rather than squeezing doubled separators everywhere. A general squeeze would also reach names with no dot at all, which skip this rewrite entirely, and probably a leading "//" as well, where the separators may carry meaning. The extra look-ahead reads path[i + 1] the same way the existing condition already does. I should still confirm the buffer always has a byte past the end to read.

Tests should pin down the setter on ".//a", ".\\\\a", "a/.//b", "/.//a", ".//./a", and ".//" (which should become empty). They should also cover full parsing through pfa_set_from_string. "C:.//x" must stay drive-relative and compose as "C:x". "C:\\.//x" must stay absolute as "C:\\x". Plain "./x" must still give "x". Each case should check pfafs_is_drive_relative, pfa_is_absolute and the composed name.